When a CSR lookup is answered from the cache, the report cannot tell whether the cached entry came from a translation that ended in a fatal stop. Both the JSON output and the text printout should say this, so that a user is not misled by a cache hit that replays a failed translation.

Right now WriteCsrAnswer writes cache_hit and cache_enabled, and it adds bus/device/function, segment and base only when the answer is not a cache hit. On a hit it adds nothing more. PrintText prints "cache hit" or "cache miss" followed by enabled or disabled in parentheses. The report probably already carries, or will need, a cache_from_stop flag that records whether the cached entry was produced by a translation that ended in a fatal stop. Nothing surfaces that flag today, which is the gap.

In JSON I emit cache_from_stop only in the hit branch, turning the existing if into an if/else so the miss fields stay as they are. On a miss the flag means nothing, so leaving it out keeps the output clean. In text I append a short clause at the end of the cache line whenever r.cache_from_stop is set. That probably only happens on a hit, but I still need to confirm where CsrReport fills it. Tests should cover a hit with and without the flag, a miss where the key is absent, and the text suffix.